Adding points to a track is a read-then-write step: the store checks which branch is free and then inserts. Two users on the same file database can both read before either writes and pick the same branch. A transaction that locks out other writers from the start is needed, and a busy failure should tell the user plainly that someone else is writing and to try again.

The connection interface is getting a keyed transaction begin, meant to keep out every other transaction begun for the same key until it ends. On a server that lock can belong to the key alone. On an SQLite file the only lock worth having is the file's write lock. SQLite's plain deferred BEGIN is what BeginTrans runs today, as far as I can tell. Under it, queries can run before the write lock is taken, so two users can both decide the same branch is free. I will run BEGIN IMMEDIATE, which takes the write lock up front, and ignore the key. A file has only one write lock, so a per-key lock would not mean anything here.

If a transaction is already open, I hand off to BeginTrans and only raise the nesting level, because SQLite cannot start an IMMEDIATE transaction inside an open one. The busy timeout is probably already set to kBusyTimeoutMs. I catch errDbBusy and raise it again with a message that names path_, gives the wait, and tells the user to try again. Any other error is thrown again unchanged. The track store tests, run on both kinds of store, now expect the branch query to run again inside the transaction. A test should also check that a second connection gets errDbBusy while the first one holds the lock.